Several tests run the tool in the background while they interfere with it: they hold a leftover file, change the listing, or swap a temporary file. Each one sets up its own thread, a shared ToolRun, and sometimes an atomic "done" flag. Because the thread must always be joined, a test cannot fail early with an ASSERT once the tool is running. The repeated setup is noisy and easy to get wrong. These tests should share a single way to start the tool, check whether it has ended, and collect its result.

Right now each concurrent test in this Windows file, such as RunsInOneDirectoryTakeTurns and ListingChangedWhileTheRunWaits, declares a ToolRun and starts a std::thread that assigns run_tool_in's result into it. The take-turns test also keeps a std::atomic<bool> that the thread sets when it finishes, so the test can check EXPECT_FALSE(done) after sleeping 500 ms. Both tests later call runner.join() and then read run. The same pattern is copied into the command-line, replacement, safety, reliability and shared-directory tests. The replacement test even says in a comment that it cannot return early because the thread must be joined, so it uses EXPECT_GT where ASSERT_GT is the intended check.

I want a shared testing::StartedTool, created by start_tool_in and start_tool. It has ended(), which asks whether the run is over without blocking, and finish(), which waits and returns the ToolRun. Each test then starts the tool, checks ended() in place of the flag, and binds const ToolRun run = runner.finish(). I am not adding another lambda wrapper because it would keep the captured-by-reference result and the join obligation. Putting the lifetime in one object lets its destructor handle a test that leaves early. That is what allows the replacement test to switch to ASSERT_GT.

Some details need attention. ended() must report correctly during the sleep window, while the tool is still blocked by the held file. The Windows take-turns test closes the held handle only after that check, so finish() runs after the lock is released. StartedTool has to be movable so the reliability test can push several into a vector. The <atomic> and <thread> includes that no longer have users can go, but std::this_thread::sleep_for still needs <thread> wherever it remains. The tests themselves still verify that the run waits, that the listing stays unsorted while it waits, and that the final status and sorted contents are right.